When a colliding node name is long enough that the renamed form must be cut to fit 255 characters, the "Change colliding name" log line reports the full original name with the number appended. That is not the name the node actually gets. The log should show the node's real new name, so artists can find renamed nodes in the scene.

Today Rename tries numbers from metCount upward and builds each candidate with NumberedName, which cuts the name so that "_" plus the number still fits within kMaxNameLength (255). The node gets that candidate. The log line, however, formats "%s_%d" from the uncut name and the number, so for long names the second name in the message disagrees with the node's name. Short names are unaffected, because nothing is cut.

I could log newName directly, but the message keeps its "%s to %s_%d" form. So I split the work: BaseForNumber returns the kept part of the name, and NumberedName joins a base with "_" and the number. Rename keeps the base for the winning number, logs it alongside the number, and then builds newName from it for SetName and the taken set. The cut stays the same as before: it keeps 255 minus one minus the digit count. A test should give a name of 255 or more characters that collides, then check that the logged new name matches what the node is given and stays within 255 characters. It should also check that a short colliding name still logs and renames as before.